The end-of-command failure message sometimes gives the wrong reason for a failed entry. It works the reason out again afterwards from the entry's recorded sizes and names, not from what actually went wrong. For example, an empty compressed entry whose file cannot be created, because a folder with that name already exists, is reported as having cut compressed data. It should be reported as a problem creating or writing the file. Each named failure should state the cause that really stopped it, so users can tell damaged archives from problems in the output folder.

Right now `FailureReason(entry, outcome)` only trusts the outcome for `Damaged`. For everything else it guesses from the entry. It runs its own `ClimbsOut` walk over the path, then `ConfinementProblem` on the path and the name, then checks for negative sizes, and then treats a deflated entry with `StoredSize` below `kSmallestGzipMember` (18) as cut data. Nothing ties that guess to what extraction actually hit. An empty deflated entry always looks "too small for gzip", even when extraction got past that and failed later on the file system.

I'd rather not add more guesses to `FailureReason`. Extraction already knows which problem stopped it, so the outcome should carry that as a kind. A numeric value goes with it where the message needs one, such as the unknown compression code. `FailureReason` then becomes a plain switch over that kind, with one message per group. Anything without a specific message, such as a failed create or write, falls to the generic "не удалось создать или записать файл в выбранной папке". The entry parameter, `ClimbsOut` and the gzip constant can then leave the report code. Callers and the extraction tests that read the old `Reason` text probably need to check `Kind` and `Value` instead, and that still needs a look across the project.

For this test I add an entry "e.z" with compression 3, stored size 0 and size 0, and make a folder of the same name inside the output folder first. I insert it at the front, so it is certainly among the named failures. Totals then become 7 failed out of 8, and the message must contain "e.z: не удалось создать или записать файл".

Putting it first pushes one later failure out of the named list. The overflow line becomes "...и ещё 2.". The check for "x\ . \a.txt" has to go, because that entry is no longer among the first `kNamedFailures`. The other named reasons stay pinned: the climbing path, the damaged data, CON and the unknown code 7. b.txt and good.txt must still not appear.